On the report page, a report with a single cue hides the cue list, yet its details panel still sits at the bottom of the left column. That leaves an empty gap between the headline and the details. The cue's errors and warnings also go above the delivery table and take rows from it, even though the left column has room for them. Separately, a long cue name in the cue list is cut off and cannot be read anywhere in full. I want the single-cue layout to read top to bottom without gaps. The issues should sit in the spare left-column room when they fit whole. Long names should keep their start, and the whole name should be available on hover.

Today `resized` always takes the details panel from the bottom of the left column, with a 12-pixel gap above it, and gives whatever remains to `cueListPanel`. When `cueList` is not visible, that remainder is just blank space between the headline and the details. The issues label is always wrapped to `tableArea`'s width and placed at the top of the table area, where it can use up to a third of the table's height. So a single-cue report both wastes the left column and shrinks the table.

For the details, I'll key the placement on `cueList.isVisible()`. With a list, the layout stays as it is now: details at the bottom, 12 pixels above them, and the list takes the rest. Without a list, the details take the space right under the headline and the 12-pixel gap goes below them. `left` is then the empty space under the details. I'd rather choose the panel's position this way than add a second layout path, because the list still gets `left` as its bounds and being invisible does no harm.

For the issues, the catch is that their height depends on the width they are wrapped to. So I'll wrap them to `left`'s width first and then measure `getIdealHeight(1)` against `left.getHeight()`. Only when they fit whole do they go there, at their ideal height. Otherwise I rewrap to `tableArea`'s width and fall back to the current placement and cap. A partly shown list of errors beside the details would be worse than a shorter table. I'll wrap the set-if-changed text update in a small lambda, because it runs twice in the fallback case and should not reset the text needlessly.

The cue list rows currently draw the name with JUCE's ellipsis flag. That trims the name, but nothing shows the full name. The other pages are moving their cell drawing to a description of the texts they paint, which is then drawn by `drawPaintedTexts`, so I'll do the same for the cue rows. `paintListBoxItem` keeps the selection fill, attention tint and stripe, and gets its texts from the new description. The name is shortened at its end with `shortenToFit`, which keeps the cue's code at the start visible, and it is flagged `mayBeShortened`. The files line is described as it is drawn today. `getTooltipForRow` returns the whole name only when shortening would change it, and is empty otherwise.

The paint code and the tooltip must agree on the text room, or a name could be shortened with no tooltip, or get a tooltip while shown whole. I'll put the room calculation, the row width minus the stripe (capped at 4) minus 12, in one helper that both use. The tooltip measures against `cueList.getVisibleRowWidth()`, which should match the width the paint call receives; I still need to check that against the scrollbar case. For very narrow rows the room can go to zero or below, so I need to confirm that `shortenToFit` handles a non-positive width.

Tests should pin down several things. With a single cue, the details sit directly under the headline, not at the bottom. Short issues then land in the left column at their ideal height, and the table loses no rows. Issues too tall for the left column still go above the table with the one-third cap. With several cues, the layout is unchanged. For the rows, a long name comes back shortened at the end and flagged, and its tooltip is the full name. A name that fits gets an empty tooltip.